The Direct3D 9 back-end tests all run under the suite name D3D9Test, so reports, failure output and test filters show entries like "D3D9Test.HundredBoxesOfOneModeAreOneDraw". The "Test" suffix adds nothing inside a test report and hides what is being tested. I want every one of these tests grouped under the suite name D3D9BackEnd, so people can select them with a filter such as D3D9BackEnd.*. Every test body and every check must stay exactly as it is; only the name the tests are grouped and selected by should change.

Every test for the Direct3D 9 back end is declared with TEST_F(D3D9Test, ...). They cover device state, vertex batching, viewport handling, shader constants, shader packages, sub back buffers, the format survey, device creation and fallback, and posted calls from worker threads. They live in several files inside the d3d9test namespace. In googletest the first TEST_F argument is both the fixture class and the suite name in reports and filters, so all of these appear as D3D9Test.Something. That reads redundantly in a test listing and says nothing about what is under test. D3D9BackEnd names the thing being exercised.

The cause is only the fixture's class name. Nothing about behaviour is wrong. In the file I'm working in, that means the TEST_F headers for the default-state, setter, viewport, FVF/declaration, lights, batch capacity, hundred-boxes and clear-rectangle tests. The same rename applies to the TEST_F headers in the other back-end test files. The bodies keep the same calls: attach(), startAndCreate(), resetJournal(), calls("SetRenderState") and the pixel checks. The helper function calls() and the d3d9test namespace keep their names.

One shortcut would be to leave the class as D3D9Test and add a type alias called D3D9BackEnd. TEST_F only needs a name that resolves to a class, so that would compile. But it leaves two names for one fixture. Any file still using the old spelling would then report under a different suite, which defeats grouping everything under one name. I'd rather rename the fixture class where it is defined. That is probably in a shared header for these tests, and I still need to find it. Then every TEST_F should use the new name, with no alias left behind. If some file is missed, the build fails because D3D9Test is undeclared, and that failure is what I want.

There is an edge case. googletest requires every TEST_F sharing a suite name to use the same fixture class, and it rejects a mix of TEST and TEST_F under one suite name. Some tests here don't call attach() or startAndCreate() at all, for example the buffer-creation test that expects -1 without a device, and the lock-test-square cases. They still go through the fixture, so they need the same rename and not a switch to plain TEST. Test names themselves stay unchanged, and so do the assertions, including the expected log strings and counts.

Beyond the test sources, anything that refers to the suite by its string name needs a look. That includes CI scripts or build rules passing --gtest_filter=D3D9Test.*, scripts that disable or skip particular tests by full name, and any documentation describing how to run the back-end tests. Those would silently select nothing after the rename rather than fail. Finding them matters more than the mechanical edit. If the fixture class is mentioned in comments or in other helper code, that wording should follow as well.

As for verification, this change adds no new behaviour to test. What should hold is this: the test binary builds with no remaining reference to D3D9Test. Listing the tests shows the same set of test names, now under D3D9BackEnd, with the same count as before. A run filtered by D3D9BackEnd.* selects all of them and they pass as they did before the rename.